The "Your games" window can come up taller than the screen. At a scale factor of 2 on a small display, its bottom buttons end up off-screen and can't be reached. The window should always open at a size that fits the screen it appears on, with the buttons visible. The wins chart should also accept a somewhat smaller size.

Right now YourGamesWindow resizes itself to its sizeHint, expanded to at least 560 by 640, and nothing caps that. At 2x scaling on a small display, those logical pixels can exceed the available height, so the dialog's buttons sit below the bottom edge. StepsChart's minimum of 440 by 190 also props up the sizeHint and leaves the layout little room to shrink. I'll lower the chart minimum to 400 by 150 and bound the computed size to 90% of the available geometry of the screen the window will show on. I'll use the owner's screen when there is an owner, because the dialog is probably placed over it, and fall back to the window's own screen() otherwise. The 10% margin leaves room for the frame and title bar, which availableGeometry doesn't account for.

Bounding keeps the larger default on big screens rather than always shrinking, and a null screen skips the cap. A test should pin that the resulting height never exceeds the owner screen's available height.